Almost every source file defines its own small deleter for malloc'd memory or FILE handles and wraps it in a unique_ptr. The copies drift in name and type, and each new file adds another. Resource ownership should be expressed the same way throughout the library.

In Utf16Upper I currently keep a file-local FreeDeleter for UChar and put the buffer that SLIBUnicodeUTF16StrUpper may grow into a std::unique_ptr<UChar, FreeDeleter>. The same pattern shows up elsewhere: FreeDeleter for char, void and char**, DiskFree, MemFree, and two FileCloser structs, one of them exported as slib_file::UniqueFile. The code is correct, but it repeats the same few lines in each file. A single header, owner/owner.h, that offers UniqueMalloc<T> (including the array form for backtrace_symbols) and UniqueFile removes the copies. I prefer that to lifting one of the existing FreeDeleters, because each of those is fixed to one pointer type.

Here the change is small. I replace the local deleter and the <memory> include with owner::UniqueMalloc<UChar>. The buffer is still freed on every path out, including when len < 0, whether or not it was grown. The file users need more care. Their fclose result is checked, so a CloseFile helper has to report whether the close succeeded and give up ownership in the same step. The realloc path in Buffer must release before it resets. Tests should cover the error return with a grown buffer and leak-check it.